Every fuzz harness repeats the same set-up on its own: it silences engine logging and rejects inputs larger than 4096 bytes. The copies can drift apart, and each new harness has to remember both steps. All harnesses should share one common entry gate for input size and logging.

Today each harness starts its entry point with the same steps. It has a static one-shot initializer that calls vessot::Log::setEcho(false) and vessot::Log::setFilename("/dev/null", false), followed by a hard-coded check that returns 0 when size > 4096. The condition-expression harness does the logging calls inside its own setUp() rather than in a comma-expression static, but the effect is the same. Keeping this duplicated means a change to the cap or to log handling has to be made in every harness.

I am moving both steps behind a shared header with a single predicate, acceptFuzzInput(size). Each harness then calls that predicate where it now checks the size, and drops its own Log include and initializer. The helper has to silence logging exactly once, before any engine code runs. Calling it first in the entry point gives that, as long as it does so through its own static. It also has to keep the same cutoff, rejecting only sizes above 4096.

In this file setUp() still seeds the variables, but it no longer touches Log. Logging is only silenced once the helper runs. That happens at the first call of the entry point, after setUp(), so any logging that the seeding triggers would probably still be echoed. That needs a check. The other harnesses that are not shown need the same edit.